Several C++ sources in the extension, including the module that readies the byte-map classes and imports the allocator-protocol types and variables, no longer match the project's formatting rules. Many lines run past the column limit, and some tables are hand-packed several entries to a row. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. The code should be brought into the layout the formatter produces, so that a formatting check passes and later changes stay small. Behaviour must not change at all.

In this file, the formatter currently disagrees with the code in a few places. The `classes` array of step functions is packed three entries to a row with hand alignment, and it ends with a trailing comma. In `import_types`, the last `bind_type` call for `AllocatorProtocolObject` sits on one long line. Most of the `pyrt::import_variable` calls in `import_variables` each fit on a single line that runs past the limit. In `defer_refcounts`, the `PyType_Check`/`Py_TPFLAGS_READY` test and its `continue` share one long line. The other files with the same problem show the same patterns: long `||` chains, wide designated-initializer blocks passed to `pyrt::ready_class`, and trailing comments aligned to an old column.

The probable cause is that the column limit the formatter enforces is now narrower than the width this code was written to. The lines that overflow are the ones that break, and lines that already fit stay as they are, apart from the tables that end in a trailing comma and the aligned trailing comments. So the fix is to make the source match what the formatter emits. Tuning the wrapping by hand would drift from the formatter again on the next run.

The awkward spots are some of the `import_variable` lines, where the formatter splits `< 0 ||` with the `0` on its own line. I could avoid that by rewriting the chains, for example by pulling the module names or signatures into shorter locals or looping over a table of names. I am not doing that. The point here is a layout-only pass with zero semantic change, and restructuring the calls would mix real edits into a change reviewers should be able to skim. Similarly, the trailing comma in `classes` makes the formatter place one entry per line. I am keeping the comma and accepting the vertical layout, because it makes later additions to the list one-line changes.

The things to protect are order and grouping. The comment above `classes` says the exec step readies the ten classes in this order, each base before the classes derived from it. The entries must therefore stay in exactly the same sequence after re-flowing, from `byte_map_base_steps` through `performance_test_toolkit_steps`. The `||` chains rely on short-circuit evaluation to stop at the first failing import, so the order and the `< 0` comparisons must not move. The only shift should be where line breaks fall within each operand. For the `if` in `defer_refcounts`, the `continue` goes on its own indented line under the same condition, and the body of the loop after it stays the same.

Beyond this file, the same pass applies to the other sources the formatter flags. These include the grantledger-side `key_texts` table and `export_variables` chain, the `ready_class` initializers and buffer code for `_PayloadArray` and `AllocatorProtocol`, and the function-object struct whose trailing comments lose their old alignment. Whatever formatter configuration or check drives the new limit probably needs a look, to confirm that every source is covered in the same run rather than piecemeal.

For verification, the key property is that the formatter's check over the whole tree produces no rewrites afterwards. Beyond that, the build should compile unchanged. The existing import tests should still load the module, bind `HeapAllocator`, `AllocatorConfigContext` and `AllocatorProtocol`, import the `AP_*` variables, and ready the byte-map classes in base-first order. Since the intent is no behavioural change, any test failure would point to a botched edit rather than to something this pass should account for.